The on-screen mosaic effect and the screen saver's tile game cover the primary screen only as a plain frameless window. On desktops whose window manager keeps its panels above such windows, a taskbar or dock stays visible over the show. Full screen should also put the window into the window manager's full-screen state, and leaving full screen should take that state back off.

Right now FullScreenHost::enter saves the flags, adds Qt::FramelessWindowHint and sets the geometry to primaryScreenRect(). Nothing asks the window manager for its full-screen state, so a panel can stay above the window. My plan is to set Qt::WindowFullScreen in enter, after the geometry, because setting the geometry would clear the state. I skip it when HostWindow::current() is set, since a window laid into a host's window is not a top-level window of the window manager's and its area is not the screen. In leave I clear the flag twice: once on the widget and once on its windowHandle(). A geometry change while full screen, such as a player resizing when its pointer hides, wipes the widget's own record of the state but not the QWindow's. The screen saver variant of CTileGameDlg sets the flags and geometry by hand, so it should call m_fullScreen.enter instead.

The effect dialog's tests should check three things while the built mosaic shows on screen: the geometry equals primaryScreenRect(), the frameless hint is set, and windowHandle()->windowStates() includes WindowFullScreen. When the effect builds into a caller's picture, it should stay a small progress window, with neither the full-screen state nor the frameless hint. The host test should also cover the resize-then-leave case, so that the handle's state is gone after leave.